The CLI's report command only prints findings, as text or JSON. Fitters need to hand customers a printable report of a drive from the command line. They should be able to write it as HTML or PDF, in a chosen language, with the vehicle, registration, customer and fitter filled in. Today --lang is accepted only for compare.

At present the command-line test table checks that --lang on status is refused with a message containing "compare only", because the option parser allows --lang for compare alone. The report command is about to accept --html, --pdf, --lang and the four text fields that go into the customer's report. That means the rejection message for a misplaced --lang has to say "compare and report only". The --html and --pdf options belong only to report, so the existing --json case that expects "report only" is the model for them.

The tests should cover both directions. A full report line with --pdf, --lang pol and the --fitter=J. K. form must parse successfully. --html on status must fail with "report only". The parser still needs a look to make sure it produces those exact messages. Writing the files is tested elsewhere.